In the wizard window, Enter and Escape do nothing useful. Users expect Enter to move to the next page, and to finish on the last page, the way a dialog's OK works. Escape should cancel the wizard, but only after asking, since everything entered would be lost. The dialog-key handling the base windows already get only knows a fixed OK and Cancel button. A window whose keys depend on its state, like a wizard, cannot use it. A focused push button should still take Enter for itself.

Today TDialogKeys holds QPointers to a fixed OK and Cancel button and filters key presses on the window. Return and Enter go to a focused QPushButton if there is one, and otherwise click OK. Escape clicks Cancel. The private static Press clicks a button only when it is visible and enabled, and answers whether it did. A false answer lets the key through, so a disabled or hidden button never swallows it. This fits a fixed dialog but not the wizard. There Enter means Next on every page but the last and Finish on the last. Escape must show a confirmation before closing, which a plain button click cannot express.

Rather than teach the filter about wizards, I make it take two std::function<bool()> callbacks, each answering whether it used its key. The existing button overload becomes a thin wrapper. It captures QPointers to the buttons, so a deleted button still reads as null, passes lambdas that press them, and keeps marking OK as the default. Press moves out as a public PressButton so callers can build their callbacks the same way. The wizard then passes "press Next, else press Finish" for Enter. For Escape it passes a confirmation that closes on Yes and always returns true, so the key is consumed even when the user keeps the wizard open. The focused-button rule stays inside the filter, so it holds for both forms.

The header needs the new overload, PressButton and the functional include. The wizard also needs its own default-button marking as Next becomes enabled or disabled. Tests should pin down that Return and keypad Enter turn the page, that Enter on a single page finishes, and that Escape keeps the wizard on No and closes it without applying on Yes.